The SQL text for listing a folder's children is duplicated: the folder tree control and a tools module each keep their own copy, and other places also build SQL strings inline. The copies can drift apart and show folders in different orders. One shared definition is wanted, so every caller lists children identically.

Today CFolderTreeCtrl::AddChildren keeps a file-local kFolderQuery, a SELECT joining element_info and folder filtered by f.fid and ordered by name. Its openFolder lambda fills in the folder id with platform::formatWide and passes the result to conn->createCursor. The tools code keeps the same string plus the all-folders and sections queries, and PssDbWriter formats the mode query inline. These are all copies of one schema fact, so a change to the ordering or columns in one place would quietly break agreement with the other.

I'll make the lambda call the shared openChildrenByName(conn, folderId) helper and drop the local constant and the WideFormat include. I'm keeping the lambda so the traversal loop stays as it is. The helper has to return the same three columns in the same name order, because the loop probably reads the rows by position. A test should check that the tree and the tool list a folder's children identically, including an empty folder.